A plain menu item that is already showing and then gains a child should become a submenu in the same place, in the same menu or bar, but today it disappears. Separately, the menus layer should stop depending on application, window and control code.

Right now `MenuItem::chosen` handles Quit, asks the app's `HandleMenuItem`, and falls back to copying from the focused `TextControl`. `UpdateMenuItems` walks the app's and front window's bars and calls their `Event_EnableMenuItems`. Because of this, the menus code must include Application, Controls and Window. I will move that policy into the runtime startup file. It will install a command handler and an enable handler, both stored in `Registries`, which means that struct now needs `<functional>`. Declaring these in this header lets `RunFrameworkInitialization` install them. The setters should raise `RuntimeException` when the framework is not running. `chosen` keeps its order: update enabling first, then act only if the item is enabled and visible. If no handler is installed, nothing happens. `Runtime.h` currently includes `Files.h`. Forward-declaring `FileType` there lets Files include the registries; whether the vector member still compiles needs a look.

The growth bug comes from `ensureMenu`. It deletes the plain action, and every menu or bar holding that action loses its entry. The fix is to sync the new menu action and insert it before the plain action in each associated widget, then delete the plain action. `Append` should add to an existing menu directly, and otherwise let `ensureMenu` take every child. A test should cover an item inside a menu and a leaf on the bar. It should check that the holder's action count and the item's position are unchanged. It should check that the menu title matches the item text and that the menu holds only the child. It should also check that triggering the child reaches the app's handler.